When the program starts, its main window sometimes opens in a corner of the screen with its caption pushed off the top, instead of centred. With openbox this happens in roughly one start in four. The window should open in the middle of the screen every time, with its caption visible.

Today avvio calls chiedicornice early and keeps only a bool. Later, if that returned true, it sets cornicepromessa from corniceprevista. disponi then calls show() before fitting the height whenever the window is not yet visible, so the window maps first and is resized afterwards. That resize can cross openbox's late notice of the first size, and the window manager then sometimes throws the window into the corner. The fix is to never resize after the first map when the frame is already announced. For that, disponi needs to show the window only after its rows and height are fitted whenever cornicepromessa is set. It should fall back to showing first when the frame is unknown.

I'll wrap the question in a DomandaCornice object taken in avvio and read it later with risposta(). That way the "asked or not" state stays inside the object instead of a stray bool, and cornicepromessa is assigned without a guard. I'm inferring, and still need to check, that risposta() gives a null value when no answer came. disponi relies on cornicepromessa.isNull() for its fallback. Where chiedicornice and corniceprevista are defined probably needs reworking to match. A test should start the form several times, since the fault is intermittent. After exposure and a short wait, it should check that the frame lies inside the screen and its centre is near the screen's centre. It should skip on Wayland, which places windows itself.